The trend window draws concentration readings with Qt Charts. Each gap-separated piece of the line is its own series, single points are a scatter series, and each threshold is a two-point line series. That is a lot of machinery for one simple chart. It makes every redraw heavy, and tests can only inspect it through accessors tied to Qt Charts. I want the trend chart drawn by the project's own plot widget, in the same window, still showing the gaps, single points, thresholds and the two-line title. Tests and the benchmark should be able to read back exactly what is drawn.

Today TrendView builds a QChart with a QDateTimeAxis and a QValueAxis, two dashed QLineSeries for the thresholds and a QScatterSeries for isolated points. It also keeps a growing pool of QLineSeries, one per piece between gaps, created lazily by segment() and counted by segmentsUsed_. The extra series have their legend markers hidden by hand. refresh() feeds all of these and reads the column count from chart_->plotArea(). Tests look at the result through lineSegments(), singlePoints() and threshold(), and the title is a single string with a <br>. The pooling, the legend work and the scene updates all exist only because Qt Charts wants one series per polyline. Thresholds are really just levels, and the shown period is really just the axis range.

So I replace the header's chart members with a single PlotView. refresh() builds a Plot value: time and value ranges, title lines as a QStringList, levels for the thresholds, and one series whose pieces and dots hold the line pieces and the single points. The view exposes plot() and plotView(), and the Qt Charts includes and forward declarations go away. The column count now comes from view_->plotArea(). The time label format follows the period length. Tests should pin the pieces and dots, time.lo and time.hi, the two level values, a value axis from 0 up to a tenth above the highest threshold or reading, and a title of two lines: the detector and unit, then the period. The benchmark repaints plotView() and sets a serial so the trend is looked up by serial.